The record command saves the new take back into the project file, but it opens the project without taking the project's edit lock. A record run can therefore overwrite a project that another process is editing. It should refuse the run, the way the other writing commands do.

RunRecord builds the path with pCtx.ProjectPath, checks FileExists, and calls logic.OpenProject. It reports "no such project" or "cannot read the project" through pCtx.Fail. It never calls LockForWriting, even though the take is written back into the project. The helper that does path, existence check, optional lock and open as one step is file-local to the other command file, so RunRecord and RunPlay cannot reach it. I'm moving OpenNamedProject next to LockForWriting and declaring it in the shared header with pForWriting defaulting to false. RunRecord then calls it with true, and RunPlay uses the default because it only reads.

Using the helper instead of adding a LockForWriting call inline keeps the lock before the open, as in the other writers. The helper already printed the message, so I just return 1. A test should hold the lock from another process, run record, and check that it is refused with the "nothing was changed" message. The existing missing-project messages should stay the same.